Our test helper that plays a second copy of the program on the same database can only take the write lock, run statements and commit, either on demand or once the first copy waits. That is not enough to cover the races we care about. We need it to commit after a fixed delay, so the first copy's own busy timeout has to carry it through the wait. We also need it to write right after the first copy's next real commit, before that copy can write again. Storing a range of draws the way the draw update stores them should be a single call, not a loop copied into each test.

The helper already has its own connection. It takes SQLite's write lock with lockAndWrite and runs further statements through write. It can commit from a thread once the first copy's busy handler fires (commitOnceWaitedOn), and its destructor joins that thread, rolls back anything left open and restores the first connection's busy timeout. The draw update test writes draws 10 up to otherStores by building Params by hand: qid, kjqh, kjhm, the six reds, blue, date, week and the lunar day. The new tests need that same insert again, so I am moving it into the helper as lockAndWriteDraws. It runs BEGIN IMMEDIATE and then calls write for each index in [first, end). The lock stays held, so the caller still decides when to commit. This brings in common/lunar.h for LunarDayOfMonth and GetYlDate.

For a commit after a delay, I reuse committer_, mutex_, wake_ and closing_. The thread waits on wake_ for the delay. If closing_ turns true it returns without committing; otherwise it runs COMMIT. Because the thread does not poll the first connection at all, the test really depends on that connection's busy timeout. Any error from that COMMIT is ignored, since the test checks the database state afterwards. The destructor already sets closing_, joins the thread and rolls back an open transaction, so an early teardown still works.

The harder part is writing "right after the first copy's next commit". A thread that polls would race. SQLite's wal hook runs on the committing connection after the commit, once the write lock is free, and only when pages were written. So a commit that changes nothing does not trigger it, and that matches the wording we want. Inside the hook I run BEGIN IMMEDIATE, the script and COMMIT on our own connection, all synchronously. That means the first copy cannot start another write in between. Installing the hook replaces the autocheckpoint callback, so the hook calls sqlite3_wal_autocheckpoint(db, 1000) right away. That restores normal checkpointing, which also makes the hook fire only once. If the destructor runs and the hook never fired, it restores autocheckpoint itself.

Edge cases. If the script fails part way, I roll back our connection so it does not keep the lock. The error is stored in afterCommitError_, which starts as "not written yet". That way a test can tell the hook never fired apart from a write that failed. The hook always returns SQLITE_OK, so the first copy's commit is never reported as failed.

Tests should pin down the following. In the banker learning test, the other copy is waited on and afterCommitError() is empty. The trate rows then hold the post-commit write, and the single xxjl record still reflects this run's sets. The draw update tests should use lockAndWriteDraws and check that no box is shown while the database is locked.